The main window and the pieces it builds reach speech state through process-wide globals. They use the `SpeechController::Instance()` singleton and the `g_speech` preference struct, and the print setup also goes through a global. Because of this, the application cannot be set up as a unit in a test, and two windows or test cases cannot hold separate speech settings or controllers. The main frame, its documents, the reading pane and the audio export should all take their speech controller, speech preferences and printer from one object the application owns, so that nothing hidden is shared between them.

Today `CMainFrame` is built with no arguments and gets everything it needs from statics. It connects to `SpeechController::Instance()` for `stateChanged`, `passCut` and `soundUnavailable`. It warms up the player by calling `SpeechController::Instance().Player()`. `ToggleReadings` and `ToggleAozora` change the `readings` and `aozora` fields of `g_speech` directly. The check-state lambdas for `cmd::Readings` and `cmd::AozoraNotation` read `g_speech`, and `cmd::FilePrintSetup` calls `OnFilePrintSetup(&f)` with no printer, so the printer must be global as well. Every `CYOMI5Doc` and the `ReadingPane` are built with only a parent. All of this means the speech preferences and controller live for the whole process and cannot be replaced.

I have already turned `SpeechController` into a class that takes a `SpeechPreferences&` in its constructor, and I have removed `Instance()`. Now something has to own the controller, and the callers have to reach it. That owner is `AppContext`, which will hold the speech controller, the preferences, the printer and the subtitle-type choice. The frame takes `AppContext&` in its constructor, stores it as `m_context`, and passes it on to `ReadingPane` and to each `CYOMI5Doc` it creates in `NewDocument` and `OpenDocument`. A reference fits here because the context belongs to the application and outlives the main window. Whoever constructs `CMainFrame` probably `main` or the application setup, has to create the context first and keep it alive. I still need to find that call site.

I could have kept a global accessor that now returns the context. That would be a smaller edit, but it keeps the hidden coupling the task is trying to remove. Passing the reference explicitly makes each dependency visible, so I am doing that.

The binding table is a static span of lambdas that receive `F&` or `const F&`. Lambdas that used to ignore the frame now name it, as `f.m_context.Preferences()`, and the print setup lambda reaches `f.m_context.Printer()`. That works because the lambdas sit inside a member function's scope and can reach the private member. `OnFilePrintSetup` has to accept the printer as its first argument, and its declaration in the printer code must change to match. In the toggles I take a local `SpeechPreferences&`, so the read-modify-write is short and clear. The comment about the change taking effect at the next speak command still holds, because only the stored preference changes.

The other pieces follow the same pattern. `UpdateStatusPanes` reads the voice and readings from the context. The reading pane's `List` reads `readings` and `aozora` from `m_context.Preferences()`, and its cached notation compares against `choices.aozora`. `ExportAudioFiles` takes a `const SpeechPreferences&`. `ExportAudioWithDialogs` takes the context, passes `context.SubtitleType()` into the dialog, and saves the user's choice back with `SetSubtitleType` instead of using the dialog's own `RememberChoices`. Some globals remain, such as `g_voices` and `ProcessAnalyzer()`. They are out of scope for this step.

Tests should pin a few things. Building two contexts with different preferences and toggling readings in one frame must leave the other context's preferences unchanged. The `Readings` and `AozoraNotation` check states must follow the frame's own context. A `CYOMI5Doc` created through `NewDocument` or `OpenDocument` must see the same context. The `stateChanged` signal from the context's controller must still refresh the command UI. Export must use the voice, speed and readings passed in, not defaults.